Reading the installed providers and widgets hands back heap-allocated hashes full of raw pointers, so every caller has to remember to free both the records and the container. That is leak-prone and clutters tests. Callers should get plain values they can hold and pass around, with nothing to clean up afterwards.

Today readInstalledProviders and readInstalledWidgets return owning pointers to QHash containers whose values are themselves heap-allocated ProviderRecord and InstalledWidgetRecord objects. The helper installOne in this test header wraps each result in a std::unique_ptr, passes the raw pointers to installWidgetPackage, then calls qDeleteAll on both before returning. The same pattern repeats in the fixture, the install-window tests and the package tests. Any early return or failed QVERIFY skips the qDeleteAll, so the records leak.

The readers now return the hashes by value, holding the records by value. In installOne I keep providers mutable, since installWidgetPackage takes it as a non-const pointer and probably updates it. I make widgets const and pass its address. I keep the pointer parameters instead of switching to references, so installWidgetPackage's signature needs a look. Lookups in other tests change from null checks to contains or constFind, because value() on a missing key now returns a default record instead of nullptr. The existing install tests should still pass once their calls are updated.